The port interface that asks where to save is called SaveDialog, so the name reads like a widget instead of a question the application asks. Tests and helpers built on it carry the same confusing name. The port and everything implementing or naming it should read as a save prompt.

Today the abstract class SaveDialog declares one method, ask(proposedName), which returns an optional SaveChoice. It is implemented by the Qt dialog, by the previewing wrapper and by several test doubles. Its comment calls it "the common save dialog", yet performCommand, performOnSheets and WindowPorts only care that something answers where to save. The real dialog is one implementation among others. I rename the interface to SavePrompt and move its header to a matching name. Three of the implementations take the prompt suffix too (QtSavePrompt, PreviewingSavePrompt, FakeSavePrompt), and the WindowPorts member becomes savePrompt. Renaming only the test doubles would leave the interface itself still misleading.

This is a pure rename, so behaviour stays the same. Every include of the old header, every forward declaration and every construction of WindowPorts by member name has to follow. Call sites that are not visible to me probably need a look. In the preview test, LookingDialog now derives from SavePrompt. Its test slot is renamed to previewShowsTheTemplateBeforeTheSavePrompt and still checks that the preview shows the template before ask is called. A successful build is the main check.